On the sign-in screen, a remembered restaurant name is forced onto one line and cut off, so ordinary names like "Harbour Kitchen" lose part of the title. The title should be allowed a second line, but no more, so that the form and the "Sign in" button stay where they are and on screen.

Right now render_sign_in builds the title as "Sign in to " plus the remembered name (or "Sign in to your till"), at text size 30 and line height 38. It calls truncate(), which holds it to a single line so the layout below never moves. The price is that a moderately long name is clipped even though the screen has room for it. I'll replace truncate() with line_clamp(2), text_ellipsis() and overflow_hidden(). That lets the title wrap, caps it at two lines and ellipsizes anything beyond. A clamp keeps the form's shift bounded to at most one extra line. Letting the title grow freely would not, since a pathological name could push "Sign in" off the screen.

The test goes in ShownWhole, so it runs across every parameterised screen size. It signs in, then clicks rail-sign-out to reach the sign-in screen. It checks the title height against the 38 line height. "Harbour Kitchen" should give two lines and "Tide" one. A 400-character name should still stop at two lines. The "Sign in" element's bounds must stay inside the screen.